Several test and source files are out of step with the project's clang-format configuration. Some lines run past the column limit. Others are broken early where they would fit on one line. Braced initializer rows are wrapped by hand in ways the formatter does not produce, and one block of using-declarations is not sorted. As a result, running the formatter over the tree produces a diff, and any check of formatting fails. Bring these files into the exact layout the formatter emits, without changing what the code or the tests do.

In this test file a small helper fakes a proc tree. For each Process, `add` creates a folder named after the pid and writes `stat`, `cgroup`, `environ` and `cmdline` files. The `stat` line is one long stream expression. It is currently broken by hand at points the formatter would not choose: the closing parenthesis and state letter are pushed onto the continuation line, and `process.parent` ends that line. The formatter fills each line up to the limit instead. I want the reflowed expression to write exactly the same bytes: pid, the executable's filename in parentheses, " S ", the parent, the fixed run of fields, the pid again, and " 0 0" with a newline. Only the places where the `<<` chain breaks move.

The larger drift is in the table of rows in the Flatpak and Snap test. Short rows fit on one line and stay as they are. Rows that do not fit were wrapped by hand, continuing the inner Process initializer on an aligned second line with the expected pid trailing after it. When clang-format has to break a braced list like this, it puts each top-level element on its own line. So the label, the Process initializer and the expected pid of 0 each get their own line, indented under the opening brace. That affects the D-Bus proxy row, the other flatpak, snapd's confinement helper, and the row for a program of Tessary's in the snap's unit. That last row already had its pid on a separate line, but its label and Process were still packed together.

The ApplicationEntry list follows the same rule. Each entry holds a path built from `proc.entry(...)`, an identifier, and three empty initializers. Once an entry has to wrap, the formatter gives every element its own line, so the three `{}` stack vertically. For the viewer entry, the two concatenated string literals of the desktop-file body also move. They go onto their own lines after the name argument, since they no longer fit after it. The string content and the concatenation stay the same.

I am not hand-tuning any of this to taste. I am matching whatever the formatter outputs, so that a format check stays clean. The other files in this pass follow the same principle in the opposite direction, for example joining a `find_if` call or a `createVault` call that now fits. That probably means the configured limit is wider than the one these lines were wrapped for. I should not try to apply a house style of my own that the formatter would immediately undo. Any cases where manual wrapping reads better would need a `clang-format off` region, and none of these seem to warrant one.

There are a few edge cases to watch. The embedded NUL characters rely on the `s` suffix on string literals, such as `"viewer\0"s`. That suffix has to stay attached to its literal when the formatter reflows. I also need the ordering inside every Process initializer to stay exactly as it is, because the rows are positional. For the rest of the tree, the only non-whitespace change I expect elsewhere is the reordering of the `using` declarations, which is harmless.

No new test is needed. What pins this down is that the existing ProcessReader tests still pass unchanged, which shows the fake `stat` content and the entries are byte-identical. Running clang-format over the whole tree afterwards should also produce no further changes.